Other code needs to read just the fixed section of a face data file (name, info and the portrait angles) from a text reader it already holds, without the whole-file parse that insists on reading the trailer too. Today that section can only be reached through parseFaceFile, which takes the full text.

Today parseFaceFile builds a TextFileReader from the text, reads the fixed lines into a FaceFileContents (name, info, skipped lines, through the angle loop for indices 20 to 30), then calls readTrailer and returns. The fixed-part reading sits inline, so a caller that already has a reader positioned at the start of a face record, or that wants to handle what follows itself, cannot use it. I'll lift that inline block into a public function taking the reader and the face by reference. parseFaceFile then becomes construct, call it, call readTrailer. I'm not exposing readTrailer, and it stays in the anonymous namespace, because the need is only the fixed part.

The new function leaves the anonymous namespace, so the header needs a declaration and an include of the text file reader header. Its comment should say it raises common::Error just as parseFaceFile does. Behaviour of parseFaceFile must not change. A test should check that calling the new function on a reader yields the same fields as parseFaceFile. It should also check that the reader is left right after the last angle line, and that truncated text still raises common::Error.